When a stored entry's file is not a small regular file, reading it through the disk store misbehaves. A FIFO in its place can block the read forever, and an oversized file is read whole into memory. Where an error is raised, it does not reliably say which file caused it. Such reads should fail promptly with a meaningful error code: invalid for a FIFO, "is a directory" for a folder, "too large" past the size limit. The error's description should name the offending path.

As far as I can tell, the store reads an entry by opening its file and reading it to the end. The shared read helper turns a failed open into a generic read error, mapping only a few POSIX codes such as ENOENT and EACCES. Nothing checks what kind of entry sits at the path before reading. A FIFO with no writer can therefore stall the open or the read, and a very large file is pulled in whole.

I want the read to look at the entry it actually opened. That means opening without blocking and then inspecting it with fstat, rather than stat-ing the path first and opening afterwards. A separate stat would still block on a FIFO at open, and the entry could change between the two calls. Anything that is not a regular file should be refused. A folder should keep its natural EISDIR, and other kinds should give EINVAL. A size above the limit should give EFBIG. Every error should carry the full path in its description. The shared helper probably needs to report a code plus a cause instead of throwing directly, so that each caller can word its own message. Other callers, such as user defaults, the category definitions, the logger's level file and the A/B sync file, still need a look so they behave consistently.

The test should plant each hostile entry in turn at the stored name: a FIFO, an empty folder, and a file one byte over 16 MiB. For each it should check the error code and that the description contains the path. It should clear the name before each case, and run under a watchdog so that a hang fails the test instead of blocking it.